The "System Info" button in the About box picks a Linux tool from a fixed order: hardinfo2, hardinfo, kinfocenter, gnome-control-center, xfce4-about. On a GNOME or Cinnamon desktop that has KDE's kinfocenter installed, it may start the wrong desktop's tool. That tool can also refuse to run outside its own desktop and exit at once, and then nothing useful appears. The running desktop's own overview should come first, and MATE, Cinnamon and LXQt should be covered too. A tool that exits immediately with an error should count as a failure, so the next tool gets tried. The message box should appear only when none of them runs.

Today `SysInfoCandidates()` returns one fixed list. The dedicated programs come first, then kinfocenter, gnome-control-center with `info-overview`, and xfce4-about. On Windows, `FindSysInfoTool` fills in a single tool from the MSINFO registry keys. The machine hook `startProgram` calls `QProcess::startDetached`, so "started" only means the process was spawned. The order ignores the desktop the user is on. A desktop control center launched under another desktop often prints an error and exits, yet `startDetached` has already reported success. So the fallback to the next tool never happens, and the user gets neither a window nor the message.

There are two fixes. First, `SysInfoCandidates` takes the current desktop string in the format of XDG_CURRENT_DESKTOP, a colon-separated list such as "ubuntu:GNOME". The tool of the first matching desktop comes first, then hardinfo2 and hardinfo, then the remaining desktop tools. I'm adding mate-system-monitor with `--show-system-tab`, cinnamon-settings with `info`, and lxqt-about. The table maps each tool to the names its desktop uses: GNOME and Unity share gnome-control-center, and X-Cinnamon and Cinnamon share cinnamon-settings. The matching should ignore case, since "lxqt" should match LXQt. Each tool appears exactly once, whatever the desktop string. Second, starting a tool becomes `StartToolProgram(path, arguments, settleMs)`. It starts the process and watches it briefly. If the process cannot start, or it ends within the window with a non-zero exit or a crash, that counts as not started. A clean exit 0 counts as started, because some launchers hand off to an instance that is already running. A process still running when the watch ends is left to run on. In the machine hook the window is 1500 ms, with the busy pointer set through `gDesktop` meanwhile, so the click doesn't look frozen.

I could have kept probing only with `findProgram` and trusted `startDetached`. That cannot see a tool that is installed but refuses to run here, which is the actual failure. Relying only on desktop detection isn't enough either, because the variable may be empty or name an unknown desktop such as Hyprland. Then the order falls back to the dedicated programs first. The Windows side changes shape as well: `FindSysInfoTools` returns a list, so the caller can try tools in order on every platform. The Windows stub of `SysInfoCandidates` takes the argument and still returns an empty list. The caller, `StartSysInfo`, probably needs to try each found tool and show the message box only when all of them fail. I still need to check that it reads XDG_CURRENT_DESKTOP itself.

Edge cases include an empty desktop string, several names in the list where the first match should win, unknown names, and an unknown name before a known one, such as "Budgie:GNOME". A process killed by a signal has to count as a crash, not as a clean exit. The watched process must not be torn down when its QProcess object goes out of scope, so ownership of a still-running process has to be handed off.

For tests, the fixture should save and clear XDG_CURRENT_DESKTOP, then restore it. Otherwise the developer's own desktop changes the order. The existing fixture test extends to GNOME. gnome-control-center is started first. When starts fail, hardinfo is tried next, and exactly one message box appears. A table-driven test checks, for each desktop string, the first program and its arguments. It also checks that the list always holds the same 8 tools and that hardinfo2 sits at index 1 or earlier.

`StartToolProgram` gets a real-process test with /bin/sh. `exit 0` counts as started, while `exit 3`, a self-kill and a nonexistent path count as not started. One more case uses a short 50 ms window with a script that sleeps and then touches a file in a temporary directory. It should report started, and the file should appear later, proving the process runs on after the watch ends.